Loading and replacing XML documents has two weaknesses. If a file has a NUL byte in the middle, the parser quietly treats it as the end of the text. Everything after it is lost without notice, or the error points to the wrong place. The load should be refused with a clear message giving where the NUL byte is. NUL bytes and blanks padding the end of the file should still be accepted. Separately, removing the root of a very deeply nested document can exhaust the stack and crash. Removal should work at any depth.

Today Load hands the decoded text straight to pugixml, which stops at the first NUL. I plan to look for a NUL in the decoded view before parsing. I will reject the file only if something other than NUL, space, tab, CR or LF follows it, so trailing padding still loads as it does now. The error goes through ThrowParseError at the NUL's offset, with a Spanish message saying XML does not allow the null character. The delimiter set has to be built as a string_view with an explicit length of 5, because a plain literal would end at its own leading NUL. Tests should cover three cases: a NUL mid-document is rejected at the right offset, NUL-then-whitespace padding is accepted, and a file without any NUL is unaffected.

RemoveRoot currently calls remove_child on the document element, and pugixml frees that subtree recursively, one stack frame per level. A file nested a million deep would overflow the stack. Instead of writing my own iterative teardown, I will build a fresh pugi::xml_document. I will copy into it every top-level node that is not an element: the declaration, comments and DOCTYPE, which have no children, so copying them is cheap. I check each append with CheckAllocated and then replace document_. The old document is then freed whole, page by page, without recursion. The early return when there is no root stays. A test should remove the root of a very deep document, then confirm that the declaration and comments survive and that AppendRoot still works afterwards.